The development data service answers the EnviroStor, GeoTracker cleanup-site and permitted-UST page requests for the "geotracker3" database, but it has no answer for GetGeoTrackerWells5GZip, the request for GeoTracker monitoring wells. The client's wells layer therefore has nothing to load against the dev service. The request should return the wells inside the requested longitude/latitude box that have at least the requested numbers of groundwater level and quality values. It should be paged like the other site requests, honour the same fault switches, and write each row's fields in the order the client reads them.

Today `envSitePage` serves the three paged site requests. It opens the environmental-site database, builds a statement from the table name and `kEnvSiteBox`, binds the box through `bindEnvSiteBox` and the limit and offset as ?5 and ?6, and then writes each row itself. For every letter in a field string it writes an Int32 for 'i', a Double for 'd' and UTF-8 bytes for anything else. There is no handler for the wells request, although the demo data now has a WellView4 table whose measured wells' counts come from GWLView and GWQView.

The wells request does not fit `envSitePage` as it stands. It carries two extra filters, MinValueCountGWL and MinValueCountGWQ, which need their own parameters. The page also starts with last_update, then id, spare_int1 and so on, while WellView4 declares its columns in another order. So I need an explicit column list, `kGTWellColumns`, that matches the field letters "tiitttddiii". I could widen `envSitePage` with an optional column list and extra bindings, but that would complicate three working callers to serve one. Instead I move only the per-row writing loop into a shared `writeEnvSiteFields` and have `envSitePage` call it for each row, so its output stays the same. The new `GetGeoTrackerWells5GZip` then follows the same steps as `envSitePage` with its own SQL: the selected columns, then `kEnvSiteBox`, then "AND WLCount >= ?7 AND WQCount >= ?8". Because the filter is appended with AND, `kEnvSiteBox` probably ends in the box condition, and I should check that. The statement orders by rowid and binds ?7 and ?8 after the box, limit and offset.

The edge cases match the sibling requests. A negative startingRecord faults with an "invalid page" message. The chunk size is clamped to between 0 and `kMaxEnvSitePage`, so a zero or negative size gives an empty page, as the header comment says. `faults.shortPage`, when set, lowers the limit further, and `faults.omit` leaves the result unset. A statement error becomes a fault. Minimum counts of zero must still return the generated wells that have no levels or no results, since those have counts of zero. Ordering by rowid keeps pages stable. That matters because the generated ids are numeric while the client may treat them as text. Names outside ASCII, such as the "Pozo Ñ" wells, go through `utf8Value` like any other text field.

Beyond this file, the service header has to declare the override. The demo generator has to create and fill WellView4, and then set the counts of the measured wells from GWLView and GWQView. The client's wells code and the GeoTracker well-profile link are being built alongside this request. The file's opening comment should also mention the wells.

One structural detail: the helper sits in a second anonymous namespace after the one holding `bindEnvSiteBox`. This is harmless, and it keeps the helper next to where it is used.

A test should check several things. Only wells inside the box come back. Rows with a WLCount or WQCount below the given minimums are left out. Each record has eleven fields whose types follow "tiitttddiii", with last_update first. Consecutive pages neither overlap nor skip rows. A non-ASCII well name arrives as intact UTF-8. A negative starting record faults, and a zero chunk size gives an empty page. The measured wells 7001 onward carry counts equal to their rows in GWLView and GWQView. The existing site-page tests should pass unchanged, which confirms the shared writer kept the byte layout.